In a table, Delete and Ctrl+Z already press the buttons a form names for them. Enter on a selected row does nothing. The user has to reach for the mouse to press the obvious button, such as Observe This Pair in Double Stars Tonight. A form should be able to name a button that Enter presses while the table has the focus and no cell is being edited. Return and keypad Enter should both work.

Separately, the fields box has no way to say a line in full to the user, for example why a designation was not filled from the catalogue. Such a line should stand whole under the fields, wrapped and never cut off. It should be read-only, and it should come back with the answers.

TableView's keyPressEvent turns Delete into onDelete and the Undo sequence into onUndo when no cell editor has the key. FormWindow::CreateTable wires both to press the table's DeleteButton and UndoButton. The ui::Table side gains PressOnEnter and EnterButton, so I add an onEnter callback beside the other two. It fires on Qt::Key_Return or Qt::Key_Enter; the keypad key arrives as Key_Enter, so checking both keys covers it. I install the callback only when table.EnterButton() is non-null. That matters more here than for Delete: with the callback empty, Enter falls through to QTableView's own handling, so tables whose form names no button keep their default behaviour. The check sits inside the same not-editing branch, so Enter still commits an open cell editor. A test should press Return and keypad Enter on the view and count two presses of the named button.

The fields box builds a QLabel plus a QLineEdit or QPlainTextEdit per request. For a readOnly request I put in a single plain-text QLabel instead. It is word-wrapped and selectable by mouse, and it takes a whole row, so it spans the width rather than squeezing into the field column. Its accessible name is the request label without its access key, and its tooltip is the request tip when there is one. I push the label into fields_ so answer positions still line up with the requests.

Reading the answers then needs a QLabel branch that returns its text. Otherwise the static_cast to QPlainTextEdit would be applied to a label. A test should find the label by its text and check its accessible name. It should check that the label wraps within the dialog and is never shorter than heightForWidth needs, and that after OK the answers still include the line.